If Ctrl+O reloads the patch while a knob is still being dragged, the load sets that knob's parameter while the drag's change of it is still open. The load starts a second change on a parameter that already has one, and the host's setter refuses it. Reloading mid-drag should leave every parameter change whole and correctly paired. The held knob should stop dragging, and the loaded value should stay even if the pointer keeps moving and is then released.

Right now common_key handles Ctrl+O by calling reload_patch directly. If state.drag is in the dragging phase, the knob's gesture has an open begin on its parameter. The load then begins its own change of every parameter, including that one, so the host gets a second begin before an end and refuses it. And because the drag stays active, further pointer motion would keep setting the parameter after the load and overwrite the loaded value. The release would then end a change that no longer lines up with anything.

The fix is to end the gesture before the load starts. I'll add end_gesture_where_it_stands next to set_param_once. If drag.phase is idle it does nothing. Otherwise it calls end_set on the parameter of the face control at drag.module/drag.control and sets the phase to idle, without stepping a switch or applying any last value. Ctrl+O calls it just before reload_patch. I prefer this to teaching the loader to skip the held parameter, because the user pressed reload and expects the whole patch loaded. I also prefer it to letting the gesture resume after the load, because the drag's start value would then be stale. Making it a shared helper suits other places that set every parameter while the button may still be down. Those probably deserve a look later. Ctrl+S does not touch parameters, so it needs no change.

The test saves a preset and sets the knob's normalised value to 0.5. It presses and drags until the phase is dragging, then presses Ctrl+O. It checks the readout says "PRESET   LOADED" and the drag is idle. It then moves the pointer further and releases, and the parameter must still equal the normalised default. Finally it walks the setter's recorded calls for that parameter and checks that no begin follows another without an end, that no set or end falls outside a change, and that nothing is left open.